The UI's colours are hard-coded as raw hex literals scattered across many source files, so the same navy, cyan, light text or divider grey is repeated everywhere. Retuning the look means hunting down every copy, and copies can drift apart. The bottom bar, and the rest of the UI, should take their colours from one shared place.

The bottom bar defines four file-local colours from literal values: a navy background 0xff161c38, a cyan top line 0xff4fc3f7 at 0.25 alpha, a translucent white meter track 0x20ffffff, and a light ink icon colour 0xfff0f0f0. The same navy and light ink appear elsewhere as literals, in the About box, the popup menu colours and the knob scale. Nothing ties these copies together, which is the real problem.

I am moving every component onto named entries from a shared palette header, so the bottom bar only includes it and swaps each literal for navy, cyan, meterTrack and lightInk. I keep the local constants, the withAlpha on the top line and meterCorner as they are, so drawing code stays untouched. Each palette entry must hold exactly the old value, so nothing looks different. A test could check that the palette values match the former literals.